When a student right-clicks a cell and uses "Pivotar aquí", the step explanation still describes the pivot as if the pivot rule had chosen it. At most, the random rule adds a vague note that the pivot was chosen by hand. The explanation should say plainly that the student chose the pivot and name the cell the active rule would have taken. When the student's cell is the rule's own cell, it should say that too. The next tableau's note should mark the pivot as chosen by hand, both in the panel and on the saved steps page.

The ratio test should also show, for each row, how far that row lets the entering variable grow and why the row counts or doesn't.

Today the history keeps only the cell that the next pivot will use and the cells pivoted on so far. It has no record of who made each choice. The explanation therefore guesses. For the random rule it compares the draw's cell with the chosen cell, and on a mismatch it says the pivot "se eligió a mano". For the other rules it says nothing about a manual choice, so a cell the student picked gets the rule's reasoning attached to it. That is misleading: the rule never took that cell.

The fix starts with recording the fact instead of inferring it. StepHistory gets a by-hand flag on SetNextPivot, defaulting to false so existing callers keep their meaning. It stores a parallel per-tableau flag, reset in Start and Clear and appended in Record. FactsOf then fills byHand for the current tableau and lastByHand for the pivot that produced it.

On the explanation side, I split RuleSentence into two questions: which cell the rule takes, and why it takes it. For Random, the rule's cell comes from the draw's rank among the candidates. For the other rules it comes from rerunning ChooseByRule on the same record. A new ChoiceSentence decides the wording. A rule choice keeps the rule's sentence. A hand choice of a different cell says "elegida a mano" and names the rule's cell. If only the row differs, it says "la misma columna con la fila …". For Random it also gives the draw's rank out of the candidates. A hand choice of the rule's own cell says both that it was chosen by hand and that it is the same cell the rule picks.

I prefer this to keeping the inference. Comparing cells alone cannot tell a hand choice that happens to equal the rule's cell apart from the rule's own choice, and that case needs its own wording.

Edge cases to cover:
- When the rule's cell cannot be recovered (bad draw rank, or no choice), the sentence falls back to a plain "elegida a mano" without naming an alternative.
- Ties in a column mean the hand choice and the rule's choice differ only by row.
- The first phase must work as well.
- Exact arithmetic must give the same words.
- Choosing away and then back onto the rule's cell must read as a hand choice of the rule's own cell.

The ratio-test rows gain growth and why fields, and those flow into the saved steps page. Refusals explain themselves in the same terms: how far this row lets the variable grow compared with the limiting row, and the phase-one situations where a row becomes feasible sooner or sits above the pivot row.

The tests need a Solving helper that takes an exact flag and can choose a cell the way "Pivotar aquí" does, marking it by hand in the history. One table of cases should pin the exact sentences:
- Largest, Bland and Random on the worked example.
- The tie problem, where the row differs.
- A first-phase problem.
- Choosing away and back.

When only one cell is chosen, the tableau must not contain "Regla «". After the step, the next note must contain "(pivote elegido a mano): entró …". A second table should pin each ratio row's constant, entry, growth, quotient and reason, plus the refusal wording. Separately, a UI test needs to confirm that the panel and the saved HTML page keep the rule's words on tableaux the rule chose.